The measure of how much larger a map shows a neighbourhood, the square root of the absolute determinant of its Jacobian at a point, is written out separately in several places. This file has its own copy for patch maps, the deformable code has another, and the global stage spells it out inline. Nothing is broken yet, but the copies can drift apart. This file also closes and reopens its anonymous namespace twice to slip public functions in between. I want one shared definition used everywhere and the file laid out as one private block followed by the public functions, with every result unchanged.

In this file a private helper, `size_ratio`, takes a `PatchMap` and a point and returns the square root of the absolute determinant of `jacobian_at(patch_map.matrix(), at)`. Two places use it: the `level_of` overload that takes a map, which asks at the template's centre, and `match_blur`, which asks at the band-passed template's centre divided by the level's scale. The deformable code has a twin, `size_ratio_of`, for a `CameraMap`. The global stage writes the same expression inline for a raw `cv::Matx33d`. These are three spellings of one quantity, and a fix to one copy would probably not reach the others.

I will give the map header a single inline function, `size_ratio_at`, next to `jacobian_at`. It takes a `cv::Matx33d` and a point. The callers hold different kinds of map, a `PatchMap` here, a `CameraMap` in the deformable code and a bare matrix in the global stage, so the matrix is the only input they all share. Each caller passes `.matrix()` or the matrix it already has. I could keep a thin `PatchMap` wrapper in this file, but it would only add one more name for the same thing, so I will call the shared function directly. The header then needs `<cmath>` for `sqrt` and `abs`. `centre_of` is also a small geometric helper with no local reason to live where it does, so it moves into the same header.

The layout of this file is the second issue. At present the anonymous namespace closes after `Level`, `content_mask` sits outside it, the namespace reopens for `size_ratio` and the correlation machinery, closes again for `band_pass` and `candidate_measure`, and reopens once more for `WholePair`. I will keep one anonymous namespace holding all the private pieces, then put `content_mask`, `band_pass` and `candidate_measure` after it, ahead of `whole_pair_measure`. Private code inside the namespace calls these public functions, for example the template building and level construction probably call `band_pass` and `content_mask`. That only compiles if the functions are declared in the header this file includes. The deformable code calls them from outside, so they probably are, but I still need to check that the declarations are visible before the first use.

Behaviour should not move at all. The arithmetic is identical and the points at which the ratio is taken are the same expressions as before. `candidate_measure` keeps its early return of -1 when no window exists and builds its level and map exactly as it does now. The only thing that changes is where the code sits in the file. In `match_blur` the call grows long enough that it wraps onto two lines, which is cosmetic.

Other files follow along. The deformable code drops `size_ratio_of` and calls the shared function. The global stage replaces its inline expression and its local `centre_of`, and its `!(ratio > 0.1 && ratio < 10)` guard stays as it is. Other small tidy-ups ride with this, such as folding `apart_on_square` into `same_place` and dropping the unused `fitted_area`. I should check that nothing else still refers to any of the names being removed.

For tests, I would pin `size_ratio_at` directly. A uniform scaling by a factor should give that factor, a rotation should give 1, and a reflection should still give a positive value because of the absolute value. Beyond that, the values of `candidate_measure` and `whole_pair_measure` on an existing fixture pair should match what they return today, to confirm that moving code between namespace blocks changed nothing.